The `kensa report` command can only write a form out as a PDF, and it makes one form per run. Users also want Excel and CSV output. They want a single command that writes a whole fiscal year's forms and registers into a folder. The short help line in the subcommand list should tell them about both.

The subcommand table gives `report` a one-line description: it aggregates a form and writes it to PDF with `--pdf FILE`, and FORM runs from 1-1 to 3-1 plus the `*-register` names. The report command is gaining `--xlsx` and `--csv` beside `--pdf`, and a new `report all` takes `--out DIR`, so that line would undersell the command and steer people wrong. I'm only rewording the description; the name, the synopsis `report FORM …` and the handler `reportCommand` stay as they are. The full usage lives in the report command's own synopsis, which now includes `reportAllSynopsis()`. So the summary line stays short. It lists the three output flags and mentions `all --out DIR` as the year's full set. It doesn't repeat `--formats` or `--force`.

The string is long, so I split it into two adjacent literals so the line fits. I'll check that Qt concatenates them correctly under the `_s` suffix. A test of the help listing should find the new text under `report`.